The player's per-frame update skips several steps: pending reservations and held keys are never processed, pushed victims are never sent, and auto-attack never advances. The main character also never receives the player's event handler when the main VID is set. Because of this, player input, combat hits and auto-attack go nowhere. The update and the main character setup should do this work now that the event handler exists.

At present `CPythonPlayer::Update` runs only `__UpdateDestinationCompass`, `__UpdateStamina` and `__UpdateGuildArea`. Comments hold the places for the reservation processing, the victim-list flush and auto-attack, and mark them as waiting for the event handler and the input code. `SetMainCharacterIndex` likewise only stores `m_mainVid`, so the main actor never gets an event handler. With the player event handler and the input/skill methods now in place, I can fill in each comment at its spot. The frame order becomes: reservation first, then `FlushVictimList` on the event handler singleton, then compass and stamina, then `__UpdateAutoAttack`, then guild area. That keeps the numbering the comments already described, so victims pushed while processing input are flushed in the same frame.

In `SetMainCharacterIndex` I attach the handler through `GetMainInstancePtr()`, and only when that returns an instance. The VID may be set before its instance exists. That case needs a look: probably something must attach the handler later, when the instance is created. The bow fly handler in `SetTarget` and the combo flag in the server command are wired the same way. A test should check that after the main VID is set and the instance exists, the instance carries the singleton handler, and that an update flushes queued victims.